Installing pixels into a Bitmap for an empty image, with zero bytes, can pass a null pixel pointer from the host side. Today the native install function copies from that pointer anyway. Empty pixel descriptions should install cleanly without touching the source buffer.

Right now org_brondel_skia_Bitmap__1nInstallPixels mallocs byteCount bytes and, whenever malloc returns non-null, calls memcpy from pixels. For an empty image, byteCount is 0, and the caller may hand over no host address at all. malloc(0) can return a non-null pointer, so memcpy runs with a null source. Even with a length of zero, passing null to memcpy is undefined behaviour, so this path has to be closed.

I'll guard the copy with byteCount > 0 and leave the allocation and the installPixels call as they are, with freePixels still owning whatever malloc returned. Checking pixels for null instead would hide a real bug in the non-empty case, so I'm keying off the size. A negative byteCount would still be cast to a huge size_t in the malloc, which I'm not changing here. A test should install a zero-sized bitmap with a null pixels argument and confirm the call returns without a crash.